The counter ticket's basket total is kept as a number-format string. Callers parse it back whenever they need an amount, and the database gets a double. Money on the counter should be a real money amount. That keeps totals exact and consistent everywhere a sale is priced, stored or paid.

Today CounterTicket::BasketTotal is text. The sell and scan routines in this file copy it straight into PaymentValues.ZongJinE, ShiShouJinE, CashDue and KeHuFuKuan. Elsewhere the code parses it with Money::parse to get an amount, and EnsureTicket stores it through toDouble. Prices are rounded through FormatNumber into doubles, and line DanJia and JinE are read as doubles. I want the basket total, line prices and goods prices to be Money throughout. The "as the shop's format shows it" rounding is kept as displayed(), and stored values go through toDb and Db::moneyValue.

Once BasketTotal is Money, every place that assigns it to a PaymentValues string field has to call text() explicitly. This file's two commit loops need that, as do the tests and the tools that previously parsed the string. I'd rather write text() at each call than add an implicit conversion, which would hide where formatting happens. The same sales should still commit with unchanged totals, and the statistics and stock checks should still pass.